When the checksum printer handles a file whose name is not valid text in the system encoding, the printed line does not carry the name's real bytes, so a checksum list cannot be matched back to the file. Such names should come out byte for byte, with error messages still showing them readably.

Today the printer opens each path through the shared regular-file helper. For every result it appends a line built with arg() from name.linePrefix, result.tag, name.name and result.value to one QString, then encodes all the lines together as UTF-8. A name that only survives as native bytes is therefore decoded and re-encoded, and the bytes written differ from the file's real name. The diff printer has the same problem. I am changing printedName so that PrintedName holds bytes, which means both printers stop calling toUtf8() on those fields.

Here I build each line as a QByteArray. The prefix and the name go in unchanged, and only the tag and the value, which are ordinary text, are converted to UTF-8. Opening moves to document::openForReading, and the diff printer and the loader use it too, so all of them refuse non-regular files the same way and encode paths through nativename. Error messages are shown to a person, so they use nativename::displayed(path) and not the raw QString. The short-write check now compares against the byte array's size. A test should create a file whose name is not valid UTF-8 and check that every algorithm's line contains the name's exact bytes. A second test should check that a failing path is reported in its displayed form with status 1.